The background placement routine takes a debug flag and, when it is set, prints the picture's transparent index straight to standard output. This is a stray diagnostic that bypasses any structured reporting, clutters output, and forces tests to capture stdout to check a message nobody relies on. The wanted outcome is that placing a background never writes to stdout and its callers no longer pass a debug switch to it.

Right now placeBackground takes a trailing bool debug. When it is true, it printfs "Background transparency %d" with picture->transparent, and only then clears the transparent index via setTransparentIndex(picture, -1). That message tells nobody anything useful, and it is the only reason this file needs cstdio. Elsewhere, octree output is moving to a passed-in reporter. I could thread one through here too, but a one-off transparency dump doesn't earn that. Dropping the parameter and the print is simpler. While I'm in the includes, the projection header can be swapped for base/geometry.h, which is probably where the helpers this file uses now live. That needs a quick check that it still compiles.

Removing a parameter changes the signature, so the header declaration and every caller have to drop the last argument. I still need to find the callers outside this test file. In the tests, both crop calls lose their final false. The tiling test stops capturing stdout and just calls the function with tiling true. Its behavioural checks stay the same: tile->transparent must come back as -1, and the tile's colour must appear at every 64-pixel step along the top row. That keeps the side effect of clearing the picture's transparency pinned down even though it is no longer announced.